Several test files each define their own copy of the helper that starts the program on a test ledger and closes the windows it opened at the end. The copies are identical and can drift apart. Tests should share one definition so every test starts and tears down the program the same way.

In this test file, and in the test about ledgers that cannot be used, there is a local struct Start. It builds a Form3 on the TestLedger's context and calls Form_Load. In its destructor it deletes what helpOffer() and mainWindow() return. Both copies match word for word. Only the comments differ: "one start of the program" in one file, "the program started on the test's ledger" in the other. I am moving this struct into one shared support header, start.h, next to test_env.h and widgets.h, and including it in both files. I prefer this to keeping copies with a note to keep them in sync, or to putting it in test_env.h, which is probably about the ledger and not about forms.

The other test file then no longer needs its form1, form3 and form4 includes, so the new header has to pull in form3.h itself. That file may still use Form1 or Form4 through widgets.h or start.h, so I should check that it still builds. This file keeps its own app includes. Other tests that define their own Start should be switched over too. Behaviour stays the same: each Start still loads the splash window and deletes the two windows it opened. The existing tests pass through this code, so they should cover it once they still build and run as before.